Several test suites and a benchmark need to poll until a condition holds with a deadline. Today that helper sits under the shell test support as shell_test::wait_until, and some tests hand-roll their own deadline loops. Polling should be a general test-support utility, usable anywhere, with every caller using the one helper.

This preview test starts a child program and then polls `call({"get_default_workspace"})` until it returns code 0, giving up after 20s. For that it uses shell_test::wait_until. The settings tests show why this is awkward: they skip the helper and write their own steady_clock deadline loop with a 20ms sleep. The bridge benchmark now wants a poll helper too. Polling has nothing to do with child processes, so the helper belongs in the general test_support namespace, in its own support/wait.hpp header. Then every user reaches it the same way.

In this file the only work is to include support/wait.hpp and call test_support::wait_until in place of shell_test::wait_until. The predicate stays the same, and so do the 20s limit and the `instance_->err()` message on failure. The child_process header is still needed for Child and program_path. The other callers get the same edit. I still need to check whether the old shell_test::wait_until should be removed once nothing calls it. The settings test passes a 20ms interval, so the new helper has to take an optional poll interval. A small unit test of the helper should pin down that it returns true as soon as the predicate holds and false once the deadline passes.